Batch runs report success when they should fail. If a resize cannot be done, because the size is unusable or memory runs out, the run carries on and exits with code 0 without saying why. A failed clipboard paste is ignored the same way. A "v" command with an unknown letter, or with no letter at all, is silently accepted when it should be reported as an invalid argument. Setting the long side to a value near the top of the integer range overflows. Scripts that depend on the exit code need every one of these cases to end the run with code 1, and resize failures need a readable reason.

In RunBatchCommand, the 'r' and '4' cases call ResizeImage and throw away its result. 'p' does the same with PasteClipboard. After a refused resize or a failed paste the batch goes on and app.batch.exitCode stays as it was. SetValue returns void and its default case only breaks, so "vx…" changes nothing and reports nothing. An empty rest after 'v' is skipped the same way. The existing default branch in RunBatchCommand already prints "invalid argument: " plus the argument and sets the exit code to 1. That is the response these inputs should get.

For 'v', I make SetValue return bool, with false from its default case. The 'v' case then breaks only when rest is non-empty and SetValue succeeds, and otherwise falls through into the default branch with [[fallthrough]]. This reuses the existing message and exit code, so I don't need a second copy of the error path inside SetValue. The 'l' case has its own problem. It casts the number to float, and a value close to 2^31 rounds up to a float that no longer fits in int32_t. The static_cast back is then out of range. I am moving that arithmetic into a helper in the resize module (LongSideSize returning a TargetSize) that keeps both sides in the int range. Once the helper does the rounding, this file no longer needs <cmath>. The quarter-size halving becomes QuarterSize in the same module, so all target-size arithmetic lives in one place. I still need to check how that helper treats one-pixel dimensions, because a plain shift gives zero there.

For resizing, I wrap ResizeImage in a local Resize. On failure it asks SizeRefusalReason for an explanation of why the size is unacceptable. If that returns an empty string, the size itself was fine, so the likely cause is allocation, and the message names the width and height. It then passes "resize refused: " plus that reason to ReportFailure with an empty first argument, and ends the run with exit code 1. I don't reuse Fail, because these failures carry no status text. A small FailWithoutStatus sets exitCode to 1 and quit to true. For paste, the reason is already on the error stream, so I only call FailWithoutStatus when PasteClipboard returns false. That needs PasteClipboard to return bool. I still have to confirm that it does and that it reports missing, unreadable or empty clipboards itself.

Beyond this file, the resize module needs to declare TargetSize, LongSideSize, QuarterSize and SizeRefusalReason, and ResizeImage must report success. The core report header must expose ReportFailure. Callers outside batch mode probably ignore these return values, and they need a look too.

Tests should cover several cases. "vq5" with an unknown letter and a bare "v" should each print the invalid-argument line and exit 1. A long side of 2147483647 on portrait and landscape images should give in-range sizes. An impossible resize should print "resize refused: " with a reason and exit 1. A failed paste should exit 1. Valid 'l', 'r' and '4' runs should keep producing the same sizes as before.